The zones page of the results window ("Polohy skupin") has a row for every drawing. As a QTableWidget, it builds an item per cell, and its columns can come out too narrow to show their text. The page should show the whole table quickly, and no column should cut off its text.

Today zonesGrid_ is a QTableWidget made through pageWithHeading, which only takes a QTableWidget and builds it with NewGrid. "Polohy skupin" has a row per drawing, so an item per cell is a poor fit. I want zonesGrid_ to be a QTableView over a model, declared with a forward declaration of QTableView in the header. I don't want a second helper next to pageWithHeading, so I make it a template on the grid type. It calls NewGridView for QTableView and keeps NewGrid for the other grids. The loop that installs the event filter mixes both types in one initializer list, so each entry needs a cast to QWidget*. The code that fills the zones page probably has to set a model now instead of items, and that still needs a look.

In the tests, GridDifference should read cells through view->model(). A QTableWidget is also a QTableView, so the same check covers the old grids. The test should also pin down that in the first 50 rows no column is narrower than its text. That guards the column sizing, which a large model would otherwise leave to defaults.